Movies for which FFmpeg reports no average frame rate, so the job's rate has a zero denominator, are refused as invalid jobs even though the importer can open them and knows their video rate. I want such jobs transcoded. The time base should come from the importer's rate (rounded) once the movie is open, and the file should still record the job's own rate. The transcoder's up-front refusals of odd frame rates, channel counts and negative bit rates should go too. The codec and the audio stream should reject what they really can't take, with their own messages.

Today `Transcoder::open` refuses several jobs with `kInvalidJob` before the codec sees them. The test table `TranscoderInvalidJob` shows which: a zero denominator, rates that round to zero, rates that are too high or negative, a zero or negative bit rate, and, once the importer has opened a movie with audio, a channel count of 0 or 6. The channel check is `isEncodableAudio` right after `decoder->open`. The others probably sit in a validation step before it, which I still need to look at. The zero-denominator case is the one that hurts. FFmpeg leaves it when it finds no average rate, and the job dies even though the movie plays fine.

My plan is to treat a zero denominator as "the job tells no rate" and set `rateFromMovie`. In that case I ask the importer through a new `videoFrameRate()` on the decoder interface, but only after `decoder->open` has succeeded, because neither importer can answer before it has the movie. AVFoundation gives the first video track's nominal rate. QuickTime works it out from the gap between the first two video samples. When the rate is not greater than zero, which also catches NaN, the job is still `kInvalidJob`. Otherwise `params.timeBaseDen` becomes `roundedFrameRate(movieRate)`. The header keeps the job's own frameRateNum and frameRateDen. A job that does tell its rate never calls `videoFrameRate`, and the test checks that with `frameRateCalls`.

This clashes with the existing ordering. An output that is not a regular file is offered to the encoder first, so the job fails before the movie is opened. With `rateFromMovie` the time base isn't known yet, so `encoderFirst` has to become `!rateFromMovie && outputIsNotAFile(...)`. That job then opens the movie once and fails afterwards with the codec's "Couldn't create file" line and -21006. I'll pin that down with a folder as the output, checking `openCalls` is 1.

The duplicate pre-checks should go rather than grow. The codec already refuses a time base outside 1 to 10^9 with its own stderr line. The audio stream refuses channel counts other than 1 or 2 in the audio pass, giving -10004 from `run()`. A negative bit rate is read unsigned by libvpx and still encodes, so refusing it buys nothing. A zero bit rate stays refused, because libvpx would write no packet at all. Letting the real components speak gives more precise messages. It also keeps one source of truth for each limit, which matters now that a rate can reach the codec after being derived from the movie.

So bad rates move into `ScriptedFailure` as codec failures. A new `failsToMakeTheCodec` helper expects -21002 and -10002, no file, and `kCodecNotInitialisedLine` on standard error, captured with `StandardErrorPipe`. Each row therefore needs to script the job's rate, the movie's rate and the channel count. A movie rate of 0.4 covers the derived path hitting the codec's bound. The channel rows become -10004 failures with a file left behind. `InvalidJobCase` loses its channel field and keeps no-video and zero bit rate. It keeps the zero-denominator row and gains a 0/0 row, both refused after one importer open because the scripted importer tells no rate.

The positive test loops over four cases. A 0/0 job with a movie rate of 1000 gets a time base of 1000. 25/0 with 30000/1001 rounds to 30. 12.5 gives 13, so the rounding goes half up. 25/1 with a movie rate of 1000 keeps 25 and never asks the importer. Each case checks the header, the video track's time base and that five packets come out. A separate test feeds -5000 as the bit rate and expects a decodable file with -5000 in the header. The header comment for `open` and `run` needs rewording to match.